Surface textures for a model are not reliably found in the texture folder. Matching .bmp and .jpg files can be missed, probably because of how the list of found files is set up and counted. Every texture named by the model should load from that folder, however many image files it holds.

Right now `loadSurfaceTextures` fills `files` with 101 empty strings before calling `Lib_Browse::findFilesRecursive` for "*.bmp" and then "*.jpg". The match loop then runs from index 1 up to and including `fileCount`, so it assumes the results sit at 1-based slots. This only works if `findFilesRecursive` writes into those slots. If it appends, which is probably the case or is being made the case, the real paths land after the empty slots and the loop compares only empty names, so nothing matches. The fixed 101-entry layout also ties the count to that size. I need to check that `findFilesRecursive` now appends and counts from zero in every caller.

I'm dropping the preallocation and making the loop 0-based, from 0 while below `fileCount`. I keep the `files.size()` guard so a count that runs ahead of the vector can't index past its end. I also keep the case-insensitive name match and the `loaded` cache unchanged. A test should cover three things: one texture in .bmp and one in .jpg, a case mismatch in the name, and a folder with more than 100 images. In each case the right path should load.